Several custom-painted widgets each repeat the same boilerplate. Each one connects to the theme's changed signal so it repaints, and each sets up an antialiased painter in its own paintEvent. ListFrame, the framed box around the list, is one of them. That duplication should be shared so every themed widget repaints and paints the same way without copying setup code.

Today ListFrame derives from QWidget. Its constructor connects uikit::Theme::changed to QWidget::update. Its paintEvent builds a QPainter, turns on Antialiasing, and then draws a rounded border in the theme's border colour. The payment method Tile carries exactly the same constructor connection and painter setup, so the pattern is probably copied in more places. I'd rather lift it into a shared base in the frame module that owns the theme hookup and painter preparation. Subclasses then only override a paint(QPainter &) hook. The alternative, a free helper each widget calls, would still leave every class to remember both the connect and the render hint.

ListFrame then shrinks to a paint override that keeps the same pen, brush, half-pixel-adjusted rect and radius. It loses its own constructor entirely and needs the new header included. I need to make sure the base applies Antialiasing just as before. Otherwise the half-pixel border would render differently. A test should check that a theme change still triggers a repaint, and that the frame still draws its border.